The tool class is reached under two names: the real class CPaintTool and a `PaintTool` alias declared next to it. The editor canvas header and its users mix the two. The alias should go so that every declaration names CPaintTool directly. This is part of a broader naming cleanup that also settles colour spellings and function-name casing. Behaviour must not change.

The canvas header declares its tool accessors (tool(), pickTool(), suspendedTool()) and the three unique_ptr members m_pTool, m_pPickTool and m_pSuspendedTool with the `PaintTool` alias. The ToolFactory typedef already returns std::unique_ptr<CPaintTool>, so the two spellings sit side by side for the same type. Keeping the alias is tempting because it is cheap. But it is one more name to grep for, and it hides which class is meant. I drop the alias and spell CPaintTool everywhere instead of going the other way, because the class itself and the factory type already use that name. Because it was only an alias, the types are identical and nothing at runtime moves.

Once the alias is deleted, every remaining use stops compiling. That includes selectTool's local `made`, the pipeline's antiAliasWanted, and the test fixture's CountingTool and factory lambda. The compiler will find any I miss. The same sweep renames the listener callbacks to onForeColourPicked and onForeColourAndOpacityPicked, so every override has to follow them. The existing canvas tests that select, suspend and cancel tools should keep passing unchanged. They are enough to confirm that the rename is purely cosmetic.